When a cargo's loss or price is loaded from the database into the edit boxes of the cargo dictionary dialog, the box's own two-decimal rounding takes over. An exact half then goes up, so a stored 0.125 shows as 0.13. The value should get the same hundredths rounding, halves to even, that the weighing form applies before saving, so every form shows and stores one consistent figure.

Today FillEdits in the cargo edit dialog passes the LOSS and PRICE field values straight into the QDoubleSpinBox setValue calls. The box rounds to its decimals on its own, and that rounding lifts an exact half: 0.125 becomes 0.13. The weighing form has a static TfrmBruttoNetto::RoundTo2 that rounds halves to even on the binary value in extended precision. The shared text formats header has a RoundTo2HalfEven. I want one rounding for the whole program. So RoundTo2 moves into the shared header, replacing RoundTo2HalfEven, and the brutto-netto form's static copy and its std::cmath include go away. Every path from the database into a two-decimal box then calls RoundTo2 first. After that the box receives a value it already holds exactly and does no rounding of its own.

Here I include platform/text/Formats.h and wrap both setValue calls in RoundTo2. I also leave a comment beside money() so later callers know to do the same. The weighing and waybill forms get the same treatment for loss, price and volume. Edge cases come from binary values, not decimal ones: 2.675 lies just below and gives 2.67, and 12.345 lies just above and gives 12.35. A test should pin that loss 0.625 and price 0.125 show as 0.62 and 0.12 and are saved as such. RoundTo2's own table test belongs beside the function rather than in the net arithmetic test.